The session type is called GameSession and lives under an "app" folder. Its name and its home no longer say what it is. Localisation sits under "ui" even though non-UI code depends on it. The HUD and world-list benchmark must keep building and measuring the same frames after the reorganisation.

This benchmark file builds a GameSession, sets its clock, app state, player mode, menu screen and world list, and then drives the HUD and the worlds menu through HeadlessUi. It includes localisation from "ui/localisation.h". The wider reorganisation renames the session struct to ClientSession, moves its header to client/client_session.h, and moves localisation to lang/localisation.h. Once that lands, this file stops compiling. I am renaming in place, not keeping a GameSession alias, because every other user (the tests, the renderer entry points, the menu builders) switches outright. A lingering alias would blur which name is canonical.

Only two things change here. The localisation include path changes, and the local in each benchmark becomes ClientSession. The fields the benchmarks set should still exist under the same names, so the measured work is probably unchanged. I still need to check that ui/hud.h or ui/menus.h pulls in the client session header, because this file does not include it directly. No new test is needed. What matters is that the benchmark target builds and both benchmarks still run.